The same PSD table gets different GRMS figures depending on where it is read. The psd header reports one number, the plot legends show another to four digits, and vrs and psd-response may each report their own. Users who compare a table's header, a picture's legend and a command's output see figures that disagree, and cannot tell which one to trust. A table's GRMS should be a single figure: the exact integral of the curve through its rows. Every command and picture should show that same number, to the same six digits, and reject the same malformed tables.

Today the integral lives only in psd_profile::mean_square. It walks frequency_ and density_. On each segment it asks the profile's log_segment(s) whether the segment is a power law, and takes the slope from exponent(s). A power-law segment uses the closed form p1 f1 L (e^x − 1)/x, via expm1, with x = 0 handled on its own. Any other segment is integrated as a trapezoid. To get a GRMS, a caller has to build a whole psd_profile, which carries more state, such as first_tree_piece_, than a table's integral needs. Probably for that reason, other places compute the figure differently: the psd header uses a Welch sum and the plots use a four-digit rounding.

I want one free function, taking the rows and the linear flag, that every caller uses, with psd_profile::mean_square delegating to it so the two cannot drift. It cannot lean on log_segment or exponent, so it does its own checks. It needs at least two rows and equal column lengths. Every value must be finite, frequencies must be non-negative and strictly increasing, and densities must be non-negative. Anything else throws std::invalid_argument.

A segment is a power law when the table is not linear, f1 is above zero and both densities are above zero; otherwise it is a trapezoid. This covers a segment starting at 0 Hz or touching a zero density. I compute the slope from ratios, log(p2/p1) over log(f2/f1), so that close rows do not subtract two nearly equal logarithms. The x == 0 branch stays.

Other places then have to follow. The header gets a declaration with linear defaulting to false, and the plot legend uses the new function at six significant digits. The psd header keeps the Welch figure under its own "Welch sum" label beside "GRMS". response_psd_text takes the table's GRMS as a separate argument.

Tests should pin down that the function returns exactly what profile.mean_square() returns, and that its square root matches the known integrals. The header's GRMS should also match an independent log-log integration of the written table, with the Welch sum checked against the total power.